When a table is closed, its header can be left damaged if a write fails. Today the header is rewritten first and the end-of-file byte after it, so a later failure leaves a new header over old data. A header write that fails part way also leaves a mix of bytes. A failed close should leave the header as it was before.

Today writeHeaderAndEnd calls rewriteHeader first. That reads only the foreign bytes 16-27, encodes a new header with the count and date, and writes it at offset 0. Only after that does it write the end-of-file byte, and only when appends happened and no other process can be appending. If that end-of-file write fails, the header already claims the new count. If the header write itself fails part way, nothing puts the old bytes back. I will split the work in two. The first part reads all 32 header bytes, and a short or failed read stays an error. The second part encodes the header from the foreign slice of those bytes and writes it.

For CLOSE, I read the header, then write the end-of-file byte, then write the header last. rewriteHeader becomes read-then-write, so its callers probably behave as before. When the header write fails, I make a best-effort write of the saved bytes and still throw the original error. I prefer this to reading again after the failure, because a read at that point could see partly written bytes. Tests should check two things. A failing end-of-file write must leave the header bytes unchanged. A failing header write must still raise the write error and keep bytes 16-27.